Room 27 should be reachable without the double jump, by walking over the nook's wall from room 25. Right now that crossing shows a frame where no purposeful view is active, so the frame check fails. The crossing needs to count as a known transition between the two rooms' views.

PurposefulViews lists, for each level, rectangles where the player may stand between two rooms' camera views without either being active: small gaps at a doorway or ladder. The nook's wall used to be a peak too steep to stand on, so no one crossed it on foot and no gap was listed there. With the wall's top now level with the shelf and steps on both sides, a player walks from room 25 over the wall into room 27. Room 25's view ends at 6356.7 and room 27's begins at 6374.4, which leaves about 18 units over the wall with no view.

I'm adding a rectangle for that gap, following the existing entries, which pad the views' edges by 10 on each side: x from 6346.7 to 6384.4, y from 5400 (Nook_Top) to 5600. I'm placing it next to the door 18 entry for rooms 27 and 28. The new walk test, which goes up room 25's steps, along the wall's top and the shelf, and down to room 27's floor, should run under the frame check without an unshown frame. Whether 5600 covers the highest point the player's body reaches on that walk still needs checking.